On the Netz page, a planned node's clock shows as plain digits, for example "16000000". The node list shows the clock a user types in the locale's notation with its grouping, "16.000.000" in German. The plan should show clocks the same way, so the two lists read alike and a large clock can be read at a glance. CSV and JSON exports must keep C's plain digits so they stay machine-readable.

Today networkCellText renders a Clock-kind column with shortDecimal(column.value(node)) and no grouping. A user who types 16000000 into the node list sees it grouped there but ungrouped in the plan. I want the plan's cell text to use the locale's Notation: group the integer part with groupDigits and keep any fractional part after the locale's decimal point. I assume shortDecimal already writes the locale's decimal point, because the split searches for notation.decimalPoint. That needs checking. If there is no point, the whole string is the integer part. A fractional clock such as 14745600.5 has to come out as "14.745.600,5" in German, with the fraction left ungrouped. The conversion belongs only in the cell-text path. networkCsvCell, and probably the JSON export, must keep C digits, so I won't touch shortDecimal or the shared formatter.

The test plans two nodes, one at 16e6 and one at 14745600.5. It looks up the clock_hz column by key rather than by position, because the view's column order is changing too. Under de_DE it checks "16.000.000" and "14.745.600,5". It also checks that the CSV cell stays "16000000". Under en_US it checks "16,000,000". Locale switching goes through ScopedLocale, so the process locale is restored afterwards.